The printed page today lists only the equivalence points: each row has a number and a value. Anyone who computes a result, such as a concentration or a titer, has to copy it onto the printout by hand. The sample and titrant details are missing from the page too. The page should carry each point's computed result on that point's row, and it should show lines describing the sample and the titrant below the list. A page with no results should look exactly as it always has.

PrintGraph today takes only the state and the surface. Below the graph, DrawEquivalenceList draws the heading at 300,1250 and then one row per equivalence point, 50 units apart, starting at 1300. Each row has the number at x 300 and the value at x 600. When the curve was processed with a window or a point choice, an evaluation summary follows in a row of its own. Nothing the results layer computes can reach the page. The page code should not know how results are calculated, so I pass ready-made code-page-1251 strings down to it. One span holds per-point notes and another holds lines for below the list. Both spans default to empty, so every current caller and test keeps its output unchanged.

Each point note goes in the same row at x 900, up to 1640. If there are fewer notes than points, the extra rows simply get none. The list lines continue the row count after the last point and span from 300 to 1640. The summary must then move below those lines, so its row index has to count them as well. The print path and the render tool both call ResultPageTexts and hand its two vectors over.

The test uses two processed points, one note and two lines. After the heading it pins seven texts in order: number, value and note for row one, number and value for row two, then the two lines at -1400 and -1450. It checks that a page without notes still ends on the second value. It also checks that with the Greatest point choice, the summary falls at -1500, below the second list line.